The F1 feedback form needs a firm guarantee about how it takes typing. When it opens, nothing should be focused, so keys pressed before the player picks the text box must not land anywhere. Once the box is clicked, or reached with the arrows and Return, every character typed must appear in the box in order, even a long message typed within a single frame. Leaving the box with Escape must keep the text so Send can use it. Today none of this is checked, so a regression in focus or text input could silently drop or reorder a player's feedback.

The menu tests already drive the UI through the MenuLifeTest fixture. Key sends a full key press, KeyDown, Text and KeyUp send the separate events, Frames advances the loop, and MouseMove and MouseButton move and click the pointer. Ui() exposes menu_id, the shown tree and control_focused. The neighbouring tests cover server menus and their client commands, but nothing exercises the feedback form's text box from open through to the stored text. I want one test that walks that whole path the way a player would, using only these input helpers.

Getting the setup right needs care. The pointer has to start over no control of the form, so I move it to 2,2 and run a frame before pressing F1. That way a hover cannot hand focus to anything. After F1 I assert MENU_ID_FEEDBACK and that a menu is open. I then run one more frame, because the form's open command empties the property the box is bound to. The box is the root's child at index 1, and I assert it is CONTROL_TEXTEDIT so a layout change fails loudly instead of clicking the wrong thing. To hit it I add the root's and the box's x_ref/y_ref, aim at the middle of its width_ref and height_ref, and convert that point with RefToWindow.

The behaviours to pin down are these. control_focused is null on open. An 'x' typed before the click leaves the box text empty. A press and release over the box makes it the focused control. Then comes the main case: a 200-character message, letters with a space every seventh character, is sent as KeyDown, Text and KeyUp for each character before a single Frames(1) call. The box must then hold exactly that string. Typing everything within one frame is the point of the test, because it catches queued text events being dropped, collapsed or reordered. Finally, Escape must clear focus and leave the same message in client.feedback_text, since the box's command is what hands the text over for Send.

Keyboard navigation with the arrows and Return is named in the intent, but I only click here. A separate case for that path could follow. If this test turns out to fail, I still need to look at the menu's text-input handling and the feedback form's definition. Either could be losing characters within a frame, or could focus something on open.